Looking up a sheet's comment by cell scans the whole comment list on every call. For sheets with very many comments, looking each one up turns quadratic, and a test with 200,000 comments would take minutes. Lookups should be fast, should still return the first comment at a cell, and should follow comments that are added or moved.

Today TXc12Comments::Find walks FItems linearly and returns the first comment whose Col and Row match, so each lookup costs O(n). I want a hash map from a packed (row, col) key to the comment, built lazily in the const Find. The obstacle is that comments can move after they are added: SetCol and SetRow change FCol and FRow directly on the comment, and the list never hears about it. I could rebuild the map on every Add only, but that would miss moves. Instead each comment gets a pointer to a stale flag owned by its list. Add sets the flag, and SetCol and SetRow set it through that pointer, so the next Find rebuilds the map. try_emplace during the rebuild keeps the first comment for each cell, so the old first-match rule still holds.

Because comments point into the list, copying the list would leave those pointers aimed at the old list's flag, so I delete copy and assignment. The map and the flag are mutable. Clear must reset both. A test should pin down the bulk lookups, a cell with no comment, a move that leaves its old cell empty, a second comment at the same cell staying behind the first until the first moves away, and Clear.